The history view's CSV exports don't match what the user is looking at. "Export frames" writes every raw frame held, and "export seconds" writes the last 24 hours, whatever span is on screen. Both are written out on the spot, so a large export can stall the caller and cannot be stopped. The record also runs on wall time: if the clock is set back, new frames are held at the last time and pile up, so order and spacing are lost. Exports should cover exactly the visible span and be cancellable. Order should survive clock changes, and labels should still show wall time.

Today `History::add(Sample s)` treats `s.timeMs` as the wall clock. It clamps it to `lastTimeMs_` so the record never runs backwards. The header comment says as much: a clock set back is held at the last time. Every frame after such a step gets the same timestamp until the clock catches up, which breaks spacing and bucket placement. `exportRaw` and `exportSeconds` take a `QIODevice` and do the formatting inline. The first builds CSV text from every raw frame, writing in chunks once the buffer passes 1 MiB. The second collects level-0 buckets newer than `lastTimeMs_ - DaySpanMs`, sorts them and writes min/max per channel.

I want to separate ordering from labelling. `add` gets a `wallMs` argument. `timeMs` becomes monotonic and still goes through the same clamp. I store `wallOffsetMs_ = wallMs - s.timeMs` at each frame. Plotting and export then add that single offset to turn monotonic times into labels, so the labels follow the newest wall time. A one-argument `add` that passes `s.timeMs` as the wall time keeps existing callers and tests working unchanged.

For exports, I considered writing from `History` directly on a worker thread. But `add` keeps mutating the ring and buckets, so a worker would have to lock against it. Copying is simpler. `snapshot(fromMs, toMs, wallOffsetMs)` returns an `ExportSnapshot` holding a copy of the half-open span. Spans no wider than `RawSpanMs` give every raw frame, starting at `firstRawAtOrAfter(fromMs)` and stopping before `toMs`. Wider spans give level-0 buckets with `startMs` in the span, still bounded by the existing 24-hour window, sorted by `startMs`. The CSV formatting and the I/O move into a separate export module, which can run in the background and check a cancel flag. This file then no longer needs `csvlog.h`, `QDateTime` or `QIODevice`.

Edge cases: the `<=` on `RawSpanMs` decides which form a span exactly at the threshold gets. The reserve size `firstRawAtOrAfter(toMs) - first` should match the loop, because both stop at the first frame at or after `toMs`. An empty span gives an empty snapshot. Buckets with zero count are skipped as before. The offset comes from the newest frame only, so older frames' labels shift if the clock was stepped. That matches what the plot shows. The header replaces the `QIODevice` forward declaration with one for `ExportSnapshot` and gains a `wallOffsetMs()` accessor. The plot's `timeText` must be fed wall times. Whatever called the old export functions has to switch to snapshots.

Tests should cover several things. Exporting a narrow span yields only its frames. A cancelled write fails. A wall clock stepped back an hour keeps frames in order and in the right columns. The wall offset equals the newest frame's wall time minus its monotonic time. Exported rows carry the shifted labels and the after-gap flag. Writing to a missing directory reports an error.